The server only stores data in a single SQLite file, so several server processes cannot share one database. Operators need to be able to point the database setting at a PostgreSQL database instead. They also need a way to bound how many database connections each process opens.

Today the options table describes --db / KORVANTE_DB as a PATH to a SQLite file whose folder is created. It only rejects an empty value before storing it in Settings::db_path. The rest of the server is moving to a Store chosen from the settings: main opens it through a factory, and a PostgreSQL store takes a URI and a pool size. So the option text has to say that the same value may be a postgresql:// URI and that the schema is made on first start. I'd rather reuse --db than add a second database flag, because one setting then names one database and there's no conflict to resolve. The parse lambda can stay as it is, since telling SQLite from PostgreSQL is the factory's job.

The pool size needs its own option, --db-pool / KORVANTE_DB_POOL. I'll parse it with parse_int bounded 1 to 1000, matching the "expected 1 to 1000" error, and store it in db_pool_size (default 8). The help should say that requests wait for a free connection. Tests should pin that 0 and 1001 are rejected, that the env var is read, and that a URI passes through --db unchanged.